Writing and reading work files costs more system calls than it should. The C library splits a large write at its own block size and sends each piece separately. Reading an archive's many small entries one range at a time costs a seek and a read for each entry. I want a small work file to go out in one write, and a run of reads that follow one another to be served from far fewer reads. The bytes written and read must stay exactly the same whatever the sizes and order, and a range past the end must still fail.

Today `RangeReader::read` seeks and calls `fread` for every range it is asked for, even when entries lie back to back. Both readers and `WorkFile` use stdio's default buffering, which splits large writes at its own block size. My plan is to turn stdio buffering off for `SequentialReader` and `WorkFile`. `WorkFile` then keeps its own pending buffer: writes up to 64 KiB are held back, and larger ones go straight out after the pending bytes. `RangeReader` keeps a 1 MiB read-ahead. It fills that buffer only when a read starts at or after the end of the previous read, less than the read-ahead's size past it, and is smaller than half the read-ahead. Any read that fits inside the buffer is served from it. I prefer this to simply enlarging the stdio buffer with `setvbuf`, because that still does not control how a write is split, and it does nothing about the seek before each range.

The edge cases are where this can go wrong. The read-ahead must be clamped to the bytes left in the file. It must be cleared before any new read, so that a failed read never leaves stale bytes to be served later. A read that jumps backwards, or reads the whole file, must not fill the buffer. A zero-length read should still return empty. Probably `append`, `position` and `close` in `WorkFile` also need to flush or count the pending bytes. That needs a look when I write the `.cpp` side.

The write test should interleave pieces below, at and above the 64 KiB threshold, including 0 and 65536. It should check that the position is right before closing and that the file holds exactly the expected bytes after. A new read test needs a file of a few MiB with bytes that do not repeat at any period shorter than 256, so a misplaced offset shows up. It should read in an order that goes forward, backward, overlapping and across the 1 MiB boundaries, and include the last bytes, a whole-file read and a zero-length read. It should also check that reading past the end throws `Failure`, and that a valid read right after still works.